Style declarations marked "!important" are treated like any other declaration today. A later or more specific normal rule, or a STYLE attribute, can override them. Pages that rely on "!important" to pin a colour, border or font therefore render wrongly. The wanted behaviour is for an important declaration to win over normal ones for its property, in both stylesheet rules and inline STYLE attributes. Marking a border colour or style shorthand important should also protect the per-side values it fills in.

Right now TProperties keeps only the values (FValues) and which properties are set on this element (FSetHere). setPropertyByName maps the name and stores the declaration whenever the name maps to a property, and applyRule copies every set value from a rule over whatever is already there. So the last rule applied always wins, and once the value is parsed there is nothing left to record "!important".

I want a per-property bitset, FImportant, next to FSetHere. In a rule or STYLE set it marks the declarations flagged important. In an element's set it marks values that came from an important declaration. setPropertyByName takes a priority that defaults to Normal, so existing callers keep compiling. It refuses a normal declaration when the property is already important, via acceptsDeclaration. markImportant handles piBorderColor and piBorderStyle by also flagging the four side properties, since the shorthand fills those in. applyRule skips a normal rule value when the element already holds an important one, and otherwise copies the rule's flag along with the value. copyValuesFrom has to carry FImportant too, or the flags are lost when a set is cloned. Putting the flag on the property set fits better than sorting rules by importance beforehand, because the cascade order stays as it is.

The parser also has to strip a trailing "!important" and pass the priority through. It needs to tolerate spacing and case, and leave a bare "important" value alone. Tests should cover a normal rule applied after an important one (the important one stays), an important one after a normal one (it replaces it), a border-color shorthand protecting a single side, and a normal STYLE declaration losing to an important one.